On a server, the program's tables get text columns limited to their declared size, so saving a text longer than that is refused, although a file keeps it. The server should keep such texts as a file does, while the program still knows each column's declared size for its entry boxes.

Today `serverWord` passes VARCHAR through unchanged, and `forServer` copies the "(n)" after it as ordinary characters. A CREATE on the server therefore makes VARCHAR(n), and the server enforces that length where a file does not. Mapping VARCHAR to TEXT in `serverWord` would also hit statements that are not definitions. So I keep the word VARCHAR and drop the size that follows it, but only when `definition` is set. Outside definitions the size stays as written. An anchored regex skips a size written with spaces, as in "VARCHAR ( 50 )". It matches nothing for a bare VARCHAR, which then passes through as it is.

Once the server has no size to report, the declared size has to come from the program's own table texts. That is `Schema::declaredType`, which the server link's `fileType` uses for the catalogue that `Connection::columns` reads on a server. Server databases already made with sized columns probably still need a look. A test should create the tables on a server and store a text longer than its declared size. It should check that the columns still report VARCHAR(n), and that a VARCHAR(n) outside a definition keeps its size.